The save benchmark compares the full bill save against a hand-written floor, but the floor is weaker than it should be: it inserts the bill lines one statement per line. Nobody who knows the database would write it that way for a large bill, because each statement costs a round trip on a server, and a trigger call wherever statement triggers run. With a floor that slow, the comparison flatters the save path at 100 and 1,000 lines. The floor should insert the lines the way a competent hand-written transaction would, so the measured overhead is honest.

Today floorSave writes the header, then prepares one single-row insert into icstockbillentry and executes it once per line, then does one set-based upsert into tblTimeStock. The header comment describes this as "one prepared line insert". For a 1,000-line bill that is 1,000 executions. On a server backend each one is a round trip, and where statement-level triggers exist each fires once per statement. So the floor is probably the slow part of the comparison, and the save path looks closer to it than it really is.

I want the floor to batch the lines into multi-row VALUES statements. I'll cap each statement at 500 rows rather than putting everything into one statement, because a bill of 1,000 lines times 11 columns would exceed bound-parameter limits on some backends. Keeping the cap as a named constant makes the choice visible. For each chunk, count is min(500, lines - first + 1). I build the placeholder list by joining count copies of the eleven-placeholder row with commas. I bind every row's values in order and then execute once. A 1-line or 30-line bill becomes a single statement, and 1,000 lines becomes exactly two. The statement is prepared per chunk because its text depends on count. Two full chunks could share text, but preparing per chunk is cheap and simpler.

The bound values stay as they are: id, the line number twice, item, unit 701, qty, price, amount, batch, place 801 and note. Only the grouping changes. The file header should now say the lines go 500 to a statement. This needs std::min, and QStringList join works for the placeholders. A check worth keeping is that after a floor save the line count in icstockbillentry equals lines, with fentryid running 1..lines, including a count just past a multiple of 500 so the partial last chunk gets exercised.